The workbook fuzzer times out under the sanitizers on hostile seeds that load huge workbooks, such as one with a million shared strings. After reading such a workbook back, the harness goes on to modify, save and reload it, which takes longer than one execution is allowed. Huge inputs should still be loaded and read, but stop before the save-and-reload steps.

Today the harness loads the input, walks every sheet, row and cell calling valueText and displayText, and then always continues. It adds a report row below the first sheet's cells and one into its first row, and probably saves the book and loads it again. For a workbook as big as the hostile seeds, the load and read-back already cost a lot, and repeating it through save and reload exceeds the per-execution time under the sanitizers.

I want to keep the load and the full read-back, since that is where parser bugs show up. So I count cells during the existing loop and then add book->stringCount(), because a seed can be huge in shared strings while having few cells. If the sum exceeds 100000 I return 0 before modifying the first sheet. A test should pin that a seed with a million shared strings finishes within the time limit, and that ordinary small inputs still reach the save-and-reload path.